The windowed and headless front ends each write the logbook's start lines (the starting line plus the fallback-directory note) themselves, and the exit sequence is also repeated. They can drift apart. Both should produce identical start and end logbook entries from one shared place.

Right now WindowedReceiver::Start adds kLogStarting to every port and then, when app_.AppInfo.UsedFallbackDir is set, adds a line formatted with kProgramDirFallback, ExePath and ProgramDir. HeadlessApp repeats that same block after loading the logbook. The exit path is duplicated too: TMainForm::closeEvent and HeadlessApp::Exit both call TakeOver(0, false, false), add kLogEnding and Save(0). I could keep the copies in sync by hand or add a free helper, but Logbook already has app_ and owns AddLine, TakeOver and Save. So AddStartLines and CloseForExit belong on Logbook, and each caller makes a single call.

Ordering has to stay as it is. In the windowed start the lines still come after ShowCentred and started_ = true, and before the no-port check. CloseForExit still runs only after reception has stopped. A test should check that both front ends write the same lines in the same order, with and without the fallback directory.